Under a window manager, going to full screen with a double-click on the playing video sometimes fails. The screen turns black, and the picture stays at the control's small size in a corner instead of filling the screen. It happens now and then, depending on when the window manager handles the program's requests, and it is easy to miss with a single try. Full screen should fill the screen every time under a real window manager, across many round trips in and out. There should be a test that proves this holds across repeated tries, not only without a window manager.

At present `setFullScreen(true)` creates `fullHost_`, lays `video_` into it through a `QVBoxLayout`, gives it the screen's geometry and calls `showFullScreen()`. The native window for `fullHost_` does not exist yet when the surface is moved into it. So for a moment the surface becomes a top-level window of the screen, and it asks for its current, small size. A window manager applies that request when it gets to it. Often that is after Qt has already sized the surface to the screen inside the full-screen window, so the surface shrinks back to the control's size in a corner of a black screen. Without a window manager nothing reorders these requests, which is probably why the current xvfb-only tests never catch it.

The fix belongs in the player. I force the native window with `fullHost_->winId()` before the layout adopts `video_`, so the surface reparents directly from the control into a window that already exists on the display server. I keep the explicit `setGeometry` to the screen, because without a window manager nothing else sizes that window. One alternative is to re-assert the surface size later, after the window manager settles. That would mean guessing when it has finished, and it only hides the race. Removing the stray top-level moment is the real cause.

The test helpers in this file also assume a synchronous X server, and those assumptions break under openbox. `EnterFullScreen` currently waits for the surface's screen rect to equal the screen and then checks `Viewable` once. Under a window manager the rect can be right briefly and then shrink, which is exactly the bug. So I first wait for `WMP->fullScreen()` to confirm the double-click arrived. Then I record `play.full` and add it to `own_`. After that I wait until the full window is viewable, the surface fills the screen, and the window at the screen's centre is the surface or one of its children. Once the window manager shows the window it has processed earlier requests, so the size read then is the size that stays.

`ExpectFullScreenLeft` needs the same slack. The window manager removes its frame of the full-screen window on its own schedule. So the check that nothing covers the picture area becomes a wait of up to 5000 ms, and so does the check that no foreign windows remain.

The new test should pin the failure down by repetition. I add a fixture `VideoX11UnderWm`, meant to run under openbox via ctest. It serves a 300-second clip so playback outlasts the loop, plays row 1 by mouse, and does sixty rounds of double-click into full screen and double-click back. I assert on each round that the player is still in `mpsPlaying`. One edge case is focus. Openbox focuses on a press, and two quick clicks on an unfocused window can reach the program as a single click. So each round activates the main window and waits for it to be active before the first double-click. It also waits for the full-screen window to become active, which that window should do by itself since Escape must reach it, before clicking the screen centre to leave.

The header comment needs to mention the sixty-round run under a window manager and that its test runs under openbox too. The comment on `EnterFullScreen` should describe the stronger conditions it now waits for. The ctest registration for running this fixture under openbox still needs a look in the build files.